Loading and indexing a corpus are moving off the window thread so the program stays responsive while large files are read, converted, hashed and indexed. The busy flags are the problem. BusyLoading, BusyIndexing and BusyPrinting are plain bools, and so is the counter behind BusyExtracting. Work on a job's thread sets them while the window thread's menus read them, and that is a data race. The flags need to be safe to share between the two threads. Every place that sets, tests or saves and restores them must keep working as it does now.

In this file BusyLoading, BusyIndexing and BusyPrinting are defined as plain bool, and BusyExtracting is a TBusyCounter whose depth is a plain int. The header says everything here lives on the user-interface thread and nothing is locked. That stops being true once loading and indexing run inside a job. The scopes that set these flags will run on the job's thread, while IsBusy and the menu enabling read them on the window thread.

The smallest fix is to make each flag a std::atomic<bool> and the counter's depth a std::atomic<int>. A mutex around each access would spread locking through every caller, so I'm not using one. Marshalling every write back to the UI thread would also work, but it is heavy for a single flag. Plain stores and loads keep their meaning, because atomic<bool> converts to bool and assigns from bool. What does not convert is code that binds a bool& or bool*. TBusyFlagScope has to take std::atomic<bool>& and still remember the old value as a plain bool. The BusyFlags test loops over the flags through bool*, so it has to switch to std::atomic<bool>*. The header needs to include <atomic>. Leave cannot stay a check-then-decrement, because another thread could slip in between the test and the write. It becomes a compare-exchange loop that never goes below zero. Enter, Reset and operator bool can stay as they are.

Here the definitions simply take the atomic type with the same initial false. I'm also rewrapping a few long lines while I'm in the file. A test should still show that setting any one flag makes IsBusy true and clearing it makes IsBusy false. For the counter, it should show that an unbalanced Leave keeps the depth at zero and that nested Enters keep the flag set until the last Leave.